The render dialogs still reach into the engine directly. They call the console processor's own methods to render to file, check for unattached files, get the reason there is nothing to render, read and reset the unsaved-changes state, and read the last render's failure text from its statistics. The rest of the interface now goes through the console surface instead. These dialogs should do the same, so that the UI depends only on that surface and not on the processor's internals. No behaviour the user sees should change.

Today the render flows hold a ConsoleProcessor pointer and call it directly. The progress dialog's run calls processor->renderToFile with a progress lambda. requestRender asks processor->hasUnattachedFiles and passes *processor to MissingFilesDialog::launch. showFormatDialog reads processor->nothingToRenderReason. startRender reads processor->hasUnsavedChanges before the render and calls processor->markSessionUnchanged in onFinished. The result text comes from the public member processor->lastRenderStatistics.failureText. These reads are why this file still includes ConsoleProcessor.h. The surface now exposes all of these: renderToFile, hasUnattachedFiles, nothingToRenderReason, hasUnsavedChanges, markSessionUnchanged, and lastRenderFailure, which returns the same failureText. So the dialogs can drop their direct dependency.

One option is to keep a ConsoleSurface member alongside the processor pointer. Another is a helper like SessionControls' surface(). I'm constructing ConsoleSurface (*processor) at each call site instead. The surface is a thin wrapper over the engine, so building one is cheap. The processor pointer still gets its null checks exactly as before. The render call checks processor != nullptr before building the surface, and so does the onFinished path. The include changes from ConsoleProcessor.h to DiagnosticsEvents.h, which something else in this file probably still needs. I should confirm nothing left here still needs the full processor type. If RenderFlows stores a pointer, a forward declaration may be enough.

There are a few edge cases. The render runs on the dialog's own thread, and ConsoleSurface::renderToFile just forwards to the engine with the progress callback moved in. Building the surface temporary on that thread adds no shared state. lastRenderFailure is read after the thread has ended, the same point where failureText was read before. MissingFilesDialog::launch now receives a surface rather than the processor. Its signature must take a ConsoleSurface, by value or const reference, since a temporary is passed. If it keeps a reference beyond the call, that would dangle, so I need to check how launch stores what it gets.

Tests should pin down a few behaviours. A render of a session with unattached files still raises the missing-files box first. An empty session still reports the nothing-to-render reason before the format dialog appears. A render that starts from an unchanged session leaves hasUnsavedChanges false afterwards. A failed render shows the same failure text as before.